When a code's lookup in a catalogue fails for a reason other than the file being held (for example, the disk cannot read the catalogue's page), the form treats the code as having no record. It then offers to add what may well exist. The failure should be told to the person. The entry should be kept as it is, just as happens when another workstation holds the files.

Today `readLookup` returns `Found` on a Benign fetch. Otherwise it answers `Missing` unless the read was Fatal with `FileLocked`, and only that case goes on to ask about retrying. So any Fatal read that is not a lock, such as a disk error, looks like "no record has this code". In `runLookup` that leads on to the list with its offer to add. In `RecordForm::lookupsFound` it leads to whatever a missing code leads to there. I split the condition. A non-Fatal answer still means `Missing`. A Fatal answer with any error other than `FileLocked` now calls `showTableNotRead(def.label)` right away, while the thread's error is still the fetch's. Then it returns a new `LookupRead::Unread`.

I add a separate value rather than reusing `Held` because `Held` means the person declined a retry of a held file, and the two cases may need telling apart later. Every caller that checks for `Held` must also treat `Unread` the same way. Here that is `runLookup` (back to the entry, Cancel) and `lookupsFound` (focus on the entry, return false). Other callers of `readLookup` probably need a look. A test should force a Fatal non-lock fetch and check three things: a message is shown, no list or add offer appears, and the entry keeps focus.